Several of our test sources do not match the project's formatting style. Some statements run past the column limit, trailing comments sit further right than the formatter aligns them, and some initializer tables are padded or packed differently from what the formatter produces. Running the formatter over the tests therefore gives a large, noisy diff, and any format check on the test tree fails. I want the process-collector and process-reader tests, and the other test files with the same problem, brought into line with the formatter. No test should change its meaning, and every assertion and its message text should stay exactly as it is.

The process tests do not match what the formatter produces. A few statements go well past the column width the rest of the code keeps to. The `records[100].name` expectation and its streamed message sit on one line. So do the `create_symlink` call for the replaced `gnome-shell-calendar-server` executable and the range-for over `loadavgs` that calls `ProcessReader::parseLastPID`. The `loadavgs` table packs two pairs per line, and the trailing comments in the `ThreadsAndResidentMemoryComeFromStat` cases are pushed out to a column the formatter would not choose. The `runtimes` table has one spot with an extra space of padding between entries.

Probably the cause is simple drift. Presenter, preferences, report, thermal and editor tests show the same kind of overlong `EXPECT_EQ` calls and range-for headers, so this is not limited to one file. The fix is whatever the configured formatter emits. I will not invent a layout of my own, because a hand-chosen wrap would just be undone on the next formatter run.

I could shorten lines by other means. I could pull a long path or string literal into a named local, or split the long `QStringLiteral` in the finding-text test into more pieces. The code suggests both options, but each changes the tests' structure, and some could change what a failure message prints. Pure re-wrapping leaves every token in place. Only whitespace and line breaks move, and that is what I want from a style fix.

Some points need care. Streamed messages such as "comm ends at the last ')'; no line break shown" must stay attached to the same `EXPECT_EQ`, with the `<<` moving onto a continuation line. In the `runtimes` and `loadavgs` tables, only the spacing between braces and the number of pairs per line change. Each `std::pair` stays in the same order with the same values, including the `std::nullopt` cases and the out-of-range `18446744073709551616` entry. When the one-line range-for over `loadavgs` wraps, the body must stay a single statement without braces, so its scope does not change. For the `Case` table comments, only the spacing before `//` changes; the comment words about zombies and `PF_KTHREAD` kernel threads stay the same. String literals with escapes, such as `\uFFFD` and the `(deleted)` suffix, must come through byte for byte.

The same treatment applies to the other test files that break the limit. That covers the GPU and CPU page presenter subtitles, the thermal level ordering and bad-JSON loop, the preferences path checks, the report comparison and metric list, the finding-text explanations, and the dashboard editor menu roles and system line. I still need to look over the remaining test sources for lines the formatter would rewrap, so that a single run over the whole test tree leaves nothing behind. Production sources might have the same drift, but that is a separate sweep.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. Running the formatter in check mode over the edited files should report no differences. That second check is what actually pins the work down.